Saving a file should never report success while part of the data is lost. When the disk fills up or a file-size limit cuts the write short, the caller must get a failure, with the system's own reason for it, so the user can be told why. A regular file left half-written must not stay behind looking like a good file. Writing to a device or a pipe given as the target must still work. This matters because a cut-off file that looks saved is worse than a save that clearly failed.

The platform layer has helpers to remove files, make folders and read stamps, but nothing that writes a whole buffer and confirms it arrived. Callers probably go through a buffered stream, and that can report success before the bytes reach the disk. A short write, ENOSPC, EFBIG, or an error that only shows up at fsync or close may then slip past. I want one call that returns false with strerror's text in a reason string whenever any byte fails to land.

I open the target in place with O_TRUNC rather than writing a temporary file and renaming it over the target. A rename would swap a device node or pipe for a plain file, while an in-place write lets /dev/full or a pipe take the bytes. The write loop retries on EINTR, moves on after partial writes, and treats a zero-length write as ENOSPC. For regular files only, it fsyncs before close, because some file systems report a full disk only when the data are flushed. A close error counts unless it is EINTR. On failure it unlinks the path, but only if fstat showed a regular file, so a device stays untouched.

The test is a table over one 64 KiB buffer. A new file must read back exactly. A path in a missing folder must fail with "No such file or directory", /dev/full with "No space left on device", and a file capped at 4096 bytes with "File too large". After each failure a regular path must be gone, while /dev/full must still be a character device. The cap needs a test-support guard that lowers RLIMIT_FSIZE and ignores SIGXFSZ, restoring both afterwards. The limit applies to the whole process, so I scope it tightly around the single write. Otherwise the read-back and stat checks would run under it.